The check for "is this object really a given module, or the package's own lazy proxy already loaded with it" is copied by hand in the networkx fast path, the call-graph twin lookup and the host's module test. I want it in one place, so all three accept and reject the same objects.

Today `networkx_adjacency` does this on its own. It fetches `networkx` from sys.modules, accepts `nx` if it is that module, and otherwise requires `nx`'s exact type to be `LazyModule` from `morvane.core.lazy` and its `_lazy_module` to be networkx. `shared_twin` repeats the same steps for `LazyAttribute`, and `stands_for_module` repeats them again in the host code. Keeping three copies means one can quietly drift from the others. I will move the exact-type proxy test into the host as `lazy_target`, which returns the loaded target or nothing, and build `is_module` on top of it. `stands_for_module` becomes `is_module` plus the case of an unloaded proxy that names the module.

The adjacency path must not use `stands_for_module`. An unloaded proxy has no networkx `descendants` to rely on yet, so it should still fall back to step 17.3. Other edge cases keep their current results: networkx not yet imported gives false, and a proxy loaded with some other module is rejected. Once this is done, `T::lazy_module`, `S::LazyModule` and `S::_lazy_module` drop out of the names table. I still need to check that nothing else uses them.

Tests should cover these cases:
- the real module is accepted
- a loaded `LazyModule` proxy is accepted
- an unloaded proxy falls back
- a proxy loaded with another module is rejected
- a subclass of the proxy type is rejected
- the `LazyAttribute` path in `shared_twin` behaves as before